Several test files each build the 30-byte terminal request by hand, with the data length at bytes 28–29 and NUL-terminated strings, writing header fields at fixed offsets. This repeats the wire layout across tests, and any drift breaks them separately. Tests should build requests one shared way.

Here the local Pedido helper allocates 30 zero bytes, appends each string followed by a NUL, and writes the data length little-endian into bytes 28 and 29. Every other header field stays zero. Other test files do the same thing with the same offsets for classe, codigo, terminal, canal, sequencia and empresa. So the layout knowledge lives in many copies. I'll move this helper onto the shared testsupport::PedidoTerminal builder from testsupport/pedido_terminal.h, the one the neighbouring tests are also moving to.

To keep the header empty as before, I'll set classe and sequencia to 0 and set terminal, canal and empresa to empty strings explicitly. The builder's defaults probably fill in real-looking values such as a terminal name or a channel, so I can't rely on them here. codigo isn't set, so its default still needs a check to be sure it comes out as zero. Then I pass the strings as dados and return Bytes(). A test should confirm the bytes stay the same: 30 header bytes, the correct length field, and NUL-separated data.